After a test source compiles and passes the post-parse pass, its line positions are not yet counted the way the runtime reads them. The compiled unit should carry those positions, so that tests checking positions see the same values the runtime would report.

Right now `compile` calls `cmp_file` with `kSrcProcess` and, if that works, runs `ins_pass(cmp_ctx(), 1)`. On any negative result it empties the context with `raz_ctx` and returns that result; otherwise it returns 0. Nothing in this helper lines the unit's positions up with the runtime's way of counting them. So any test that reads positions from the compiled context probably gets the compiler's raw numbering.

I'll call `cmp_unit_lines(cmp_ctx(), cmp_src_lines())` after the post-parse pass, and only while `r` is still non-negative. That keeps a failed compile from touching a context that is about to be cleared. I'm not assigning its result to `r`, since I'm treating it as a step that can't fail; its signature still needs a look to confirm that. The header comment needs updating to describe this step. A test should compile a source with several lines and check that the reported positions match what the runtime reads. It should also check that a failing compile still leaves the context empty.